String table entries are referred to by bare numbers throughout the code and tests. The message sheet, main widget and about window each keep private integer constants for the entries they use, and the tests pass raw values such as 36, 71, 84 and 93. Nothing ties a number to the text it is meant to load, so a typo or a drifting duplicate quietly shows the wrong string. Every string entry should have one shared, descriptive name that all code and tests use, so each call site says which text it means.

Today the message sheet test wraps `StrTable::LoadStr` in a helper, `entry(int index)`, and checks button labels with numbers: 71 or 36 for the Ok button depending on the type, 84 for Save and 30 for Discard. It uses 93 for the "already exists" text. The sheet's implementation keeps its own `kTextOk`, `kTextCancel`, `kTextSkip` and `kTextOverwrite`. The main widget has `kLoadingEntry`, `kCopyingEntry` and `kExistsEntry`, and the about window and the copy message tests each define their own set. These are the same table indices copied under different names in different files. That is the real problem: nothing makes the test's 93 and the widget's `kExistsEntry` the same thing, and any `int` is accepted.

I want one set of named entries for the string table, such as `kStrOk`, `kStrCancel`, `kStrSkip`, `kStrOverwrite`, `kStrPathExists`, `kStrLoading` and `kStrCopyingFile`, and `LoadStr` should take that type. A shared header of plain `int` constants would remove the duplication but would still let any integer through. A distinct enumeration type documents the intent in the signature. That is why the test helper and the about window's `link` should take the named type rather than `int`. I still need to check whether `LoadStr` keeps an integer overload elsewhere, because other callers may depend on it.

Not every local number is a string entry. `kApplicationPicture = 63` in the sheet and `kLogoImage = 64` in the about window are picture indices and stay as they are. The copy message tests have a `kTargetNotExist` that is also 64, which is a string entry. I must not mix the two tables up while renaming, and I need to find names for the error entries that file uses, including the target-broken one. The string values themselves do not change, only how they are named.

Every file that held its own constants or raw numbers needs updating: the sheet implementation, the main widget, the about window, the progress sheet tests, the copy message tests and this sheet test. The `entry` helper here should take the enumeration so the test reads in the same names as the code it checks. Some other callers probably still pass raw numbers, and a project-wide search should find them.

The tests should keep pinning the mapping from name to text, not just name to name. Otherwise a wrong index behind a correct-looking name would pass. The sheet test already asserts that entry 71 loads "Skip", entry 84 loads "Overwrite" and entry 93 loads "The file/folder (%1) already exists.". The copy test checks that the permission-denied entry reads "Zugriff verweigert." in German. Those checks stay, now spelled with names, alongside the button label checks for each sheet type.